The main window's labels, checkboxes and tooltips still point at an older set of text identifiers. The language catalogue now uses shared, more general names: one "maximum/minimum level" entry, one "same name/size/date/extension" family, one "files to analyze" and "duration" pair, and legend and filter entries reused across windows. The main window has to follow those names so it builds against the catalogue and shows the same wording as the rest of the application in every language. What the user sees should come from the shared entries, and no control should lose its caption or its tooltip.

The main window fills its controls in two places. The first is the kTexts table. Each entry pairs an object name such as "cbFileName" or "lSensibilityMax" with a caption TextId and a hint TextId, and a zero in either slot means nothing is set there. The second is ApplyLanguageTexts, which sets a few captions and tooltips directly. Examples are the group, duplicate and volume counters, each with a trailing " 0" and, for the volume, a unit built from the first letter of kBytes. Both places still name identifiers like kImages, kSensibilityMax, kAllFilesCRC, kImageSameProportion, kFileName, kNbFiles2ScanRef, kGroupsFound and kDuplicateVolume. The catalogue now uses shared names for these texts, so the window has to be moved over to them.

Almost all of the work is a one-to-one mapping. The mapping is: kImages, kVideos and kAudios go to kImageFiles, kVideoFiles and kAudioFiles. The slider ends go to kLevelMaximum and kLevelMinimum. The CRC box goes to kContentsIdentical, and the image options go to kSameProportions, kSameResolution, kRotations and kNegatives. The video option goes to kVideoSameDimensions. The four file-property boxes go to kSameName, kSameExtension, kSameDate and kSameSize. The counters go to kGroupsIdentified, kGroupsIdentifiedHint, kDuplVolume and kDuplVolumeHint. Most hint slots stay as they are. kImageSameProportionHint, kFileNameHint, kSensibilityMaxHint and kSensibilityLowHint keep their current ids, and only the caption slot changes. I keep the object names, the kBlanks entries for the middle sensibility steps and the table order unchanged. The table is looked up by name, so none of that has any reason to move.

The less mechanical part is the toolbar buttons and legend images that carry only a tooltip. sbStopRef, the three sbFilterFT*Ref buttons, imLegErrorRef and imLegSymbLinkRef used dedicated "…RefHint" ids. Their new tooltips come from plain text entries instead: kStop, kFilterImage, kFilterVideo, kFilterAudio, kLegendFault and kLegendSymbolicLink. For a button with no caption the short name is the tooltip, so reusing the plain entry avoids a duplicate hint string that only this window would use. sbShowHideSubGroupsRef and tbCellsSizeRef still get real hints, now kShowSubGroupsHint and kCellsSizeHint. lNbFiles2ScanRef and lDurationRef get both a caption and a hint from the shared kFilesToAnalyze/kFilesToAnalyzeHint and kDuration/kDurationHint. I could keep the old ids as aliases in the enum and leave this window alone. But two names for one string would drift apart in the translations, and the point is one wording everywhere.

One edge case needs care. The caption and hint slots are typed the same way, so a swapped pair would still compile, with a hint showing as a caption or the reverse. I check each entry against its old meaning rather than only whether it builds. The sbPauseRef tooltip built from kPause and kContinue and the cbActivateLogs texts keep their current ids, and I leave them untouched.

Other places that used the old ids, such as other windows or the per-language string tables, probably need the same renames. I still need to look at them, since any leftover reference to a removed id will fail to build. The scan harness is also getting hooks: one runs before StartScan, and the other runs after the results are written and can supply the exit code. That probably lets a GUI-backed check open a view during a scan. It has nothing to do with this mapping beyond making such a check easier.

A test should pin down two things. For each language, every kTexts entry with a non-zero caption or hint id should resolve to a non-empty string. A handful of controls should show the expected shared wording. Good candidates are cbFileName with kSameName, lSensibilityMax with kLevelMaximum, and the sbStopRef tooltip with kStop. The counter labels should still end in " 0", and the volume label should still end in "0 k" plus the first letter of the bytes word.